The list-file code and its tests do not follow one formatting style. Short guarded statements such as early returns, continues and skips are split across two lines. A long expected-message comparison in the missing-directory test is wrapped awkwardly. I want the test file and the list-file source brought into one consistent layout, with no change in behaviour, so that future diffs stay small and readable.

The tests for list files guard some cases on the effective user. In UnwritableDirectoryRaisesCreateError, a geteuid() of 0 causes a return after the /proc check. In ReadOnlyFileIsNotReplaced it causes a GTEST_SKIP with the reason "root may write a read-only file". Each of these guards currently sits on two lines. The MissingDirectoryRaisesCreateError expectation breaks its concatenated message in the middle, which makes the expected text "Cannot create file" … "No such file or directory" hard to read. The source side has the same pattern. WriteAll, ResolveTarget, DirectoryOf, SplitListText, LoadListFile and SaveListFile all use two-line guards. So the fix is a single formatter configuration, probably one that lets short ifs and short functions sit on one line with a wider column limit. Hand edits would only drift back the next time someone formats the file.

This is purely layout. Conditions, thrown types, message strings and control flow must stay exactly as they are. I have to check that each joined guard still controls the same statement, especially the GTEST_SKIP with its streamed reason. I also need to confirm that the expected error string still concatenates to the identical text. The existing tests are what pin this down: they should pass unchanged both as root and as a normal user.